Saving a record that lives on a network share fails with a "busy" error. The record file is still held open at the moment its new copy is renamed over it, and such shares refuse to rename over an open file. Saving, in particular the save that first checks the file is unchanged, should succeed on network shares just as it does on local disks.

Today saveIfUnchanged keeps its source record open from the read, through the write of the new copy, and through the beforeRename check that the path still names the same file. The rename that atomicfile::replaceWith performs then runs while that descriptor is open, and a network share answers with EBUSY. The temp file's own lock descriptor causes the same trouble. That side is handled in atomicfile: a rename that fails with EBUSY closes the lock and tries once more. Here, the source has to be closed once stillNamedBy has confirmed it and before the rename, so I reset it at the end of the beforeRename callback. If the check fails, Moved is thrown before the reset happens.

That reset breaks an assumption in replaceRecord. It takes the Source itself and reads source.path() and source.mode(), including in the catch that turns an AppError into a file error. That catch can run after the source is gone. So replaceRecord should take the path and the mode as plain values, with the writer as a std::function instead of a template parameter. Both callers then pass recordPath and the mode they read up front. In save(), the source is still used by copyTail during the write and is never reset, so whether its rename hits the same refusal still needs a look. Anything in saveIfUnchanged that touches source after a successful replace also needs checking. A test should fake a rename that returns EBUSY while the target is open, check that the save goes through, and check that errors still name recordPath.